The studio only works with a live camera and writes its results as snapshots and recorded frames. Users want to process recorded YUV4MPEG2 footage, optionally at its real frame rate, and to stream the processed canvases to a pipe or a virtual camera for other tools.

Today StudioConfig holds only camera-oriented settings, among them the optional snapshot path, the optional frame limit and the output directory for records. Nothing can describe a footage source, a pacing choice or a live output stream. The command-line parser and run_session therefore have nowhere to read such settings from. I am adding plain optional paths to the config, input_path, y4m_path and v4l2_out, with "-" standing for standard input or output. I am also adding a realtime flag and a y4m_chroma field that defaults to ChromaLayout::C420. Keeping them as data in the config, not as objects, leaves opening the streams to the session. The config is then still cheap to build with defaults(). This needs the yuv picture header for ChromaLayout.

Elsewhere, the parser needs the new options. A --y4m-chroma value other than 444 falls back to 420. The usage text gets a separate block for these options. run_session takes an optional streams argument. When footage ends cleanly the session stops with a done message. A footage read failure instead sets the exit status to EXIT_STREAM. Tests should check that defaults() leaves all three paths empty, realtime false and chroma at 420. They should also check that parsing "-" keeps it as the path "-" for later handling.